When a window uses a tab bar above a tab view that shows no tabs of its own, a screen reader user meets two lists of tabs. One is the bar. The other is an empty, unnamed tab group that is really just the page beneath it. The bar's "More tabs" pull-down also lists its own blank title item as if it were a tab. The window should expose exactly one list of tabs, the bar, named "Tabs". The tab view should read as the group of the selected page. Every entry in the overflow menu should carry the name of its tab.

Today the tab view under the bar seems to report itself as a tab group even when its type shows no tabs. An accessibility walk from the window therefore finds a second tab group next to the bar, with no description and no tabs. The overflow control is a pull-down, and its first item is only the title it displays. Its accessible menu probably exposes that item too, so the "More tabs" list starts with an entry that has no name and is not a tab.

Both causes sit in general controls, not in the tab bar. I would rather fix them there than have the bar hide or relabel its neighbours. A tab view that draws no tabs should report the group role and an empty tabs list. One that draws tabs, such as the top-tabs bezel type, keeps the tab group role. A pull-down's menu should list only its choices, whether it is open or closed. A pop-up keeps listing every item, because there each item is a real choice. A tab bar that special-cased these would leave every other tabless tab view and every other pull-down broken.

Counting the overflow entries correctly depends on which cells are in the overflow menu, and that is settled by layout. The bar's hiding for a single tab also happens in the window's layout pass, where a removal gets laid out. So two existing tests read state right after changing the tab view and need a layout first. One checks hiding after removing the second item. The other walks the cells for overflow after random changes. Without a call to `layoutIfNeeded` on the window, they would read stale state. I still need to check whether any other bar test reads hiding or overflow without laying out.

For the bar, I will add twelve tabs so some are forced into overflow. I will walk the accessibility tree from the window and collect the description of every AXTabGroup, and expect exactly "Tabs". I will check that the tab view reports AXGroup. Then I will take the overflow pop-up button's single menu child and compare the titles of its items, in order, with the labels of the cells marked as in the overflow menu. That pins down both that the blank title item is gone and that nothing is left unnamed.

A companion test in the general accessibility tests covers the control side. A pull-down with a blank title item and two choices lists only the two choices. A pop-up lists all of its items. Tabless tab views of both the no-border and bezel-border kinds report AXGroup with no tabs, while a top-tabs tab view stays AXTabGroup with its one tab.